The declaration of setSeparatelyCountedCaller in the allocation-counting header wraps its four parameters unevenly: three on the first line, ownEnd alone on the second. I want it laid out consistently, alongside the sanitizer fixes in the checker, so the header reads cleanly and there is no formatting noise.

The header declares setSeparatelyCountedCaller with separateBegin, separateEnd and ownBegin on the first line and only ownEnd on the continuation. That splits the own range across two lines while the separate range stays together. I'm already reworking the sanitizer-related code in the checker. That includes rewrapping the long findMappedFunction calls that feed this function's arguments. So I'll rewrap this declaration too: separateBegin and separateEnd on the first line, ownBegin and ownEnd on the second, aligned under the opening parenthesis. Each range then sits on one line, matching how the doc comment describes them.

Nothing else changes. The signature, noexcept, parameter order and the documented semantics of empty ranges stay as they are, so callers and the definition need no edits. The only check needed is that the project still builds and the formatter, if one is run, leaves the layout alone. There is no behaviour for a test to pin down.